The helper in the parameter-tag form that sets the "filling" flag while the widgets are being populated has a very generic name. Another part of the project probably uses, or may later use, the same name for a different class, which can lead to a build clash or to two definitions quietly being mixed up. I want this guard to carry a name that follows the project's own prefix convention, so it cannot collide. The form's behaviour must not change: filling writes nothing back, and the flag is always restored.

Today a small class, TFillGuard, takes a reference to a bool, remembers its old value, sets it to true and puts the old value back in its destructor, so the flag is restored even if filling throws. TSpParamTagForm uses it in ShowSettings, ChannelTypeChanged and ElementChanged, where it is created at the top. In ParamChanged it is created only after the early return that fires when no parameter is selected or the selection has not changed. The trouble is the name. The constructor and destructor are defined inside the class, so they are inline. If another source file also defines a class called TFillGuard at the same scope with a different body, that probably breaks the one-definition rule, and the linker could silently keep the wrong version. Any header that brings in a TFillGuard would also stop this file from compiling.

I could wrap the class in an anonymous namespace, which would give it internal linkage. I still need to check whether it already sits in one. Renaming it to TSpFillGuard fits the Sp prefix already used by TSpParamTagForm, TSpBusParamTag and TSpBusRowsList. It also makes the name unique when someone searches the code, so I am renaming it. Keeping it file-local is worth doing as well if it is not already. The body stays exactly the same: the same member reference, the same saved value and the same restore in the destructor.

Every use in this file has to switch to the new name, and I should search the project for any other reference to the old name. A test should confirm that FFilling is true while ShowSettings runs and returns to its previous value afterwards, including when filling throws. It should also confirm that ParamChanged leaves the flag untouched when it returns early.